The rasterizer helpers and several other sources are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter therefore rewraps signatures, calls and trailing comments, and those edits get mixed into unrelated changes. The source should be brought in line with the current formatter output so that a formatting check passes cleanly and later reviews show only real edits. Behaviour must not change in any way: the same functions, arguments, arithmetic and comments, only laid out differently.

In this file, the templates `clipSpan`, `walkRows` and `scanTriangle` have parameter lists split across two lines at a width narrower than the formatter now allows. The `spanWriter(...)` call inside the row loop of `walkRows` is split the same way. Each of these fits on one line, or wraps at a later parameter, under the wider limit. The formatter would rewrite all of them, so the file is out of step with the tool. Other sources show the same pattern: `multiplyWindows`, `fillBlock`, `combineTexelRow`, one-line bodies such as `mapTexels` and `pixelCount`, lambdas passed to `mapBytes`, and trailing comment columns in `Surface` and `RayGrid` that need realigning.

I will rerun the formatter over the affected files and accept its output, rather than rejoin lines by hand. Hand edits would leave the tree slightly different from what the tool produces, and the next run would create churn again. Where the formatter keeps a break, such as `scanTriangle` now wrapping before `SpanWriter& spanWriter`, or `walkRows` wrapping before `const SpanSteps<N>& steps`, I leave its choice alone.

The only risk is an accidental token change, so I will check that each hunk is whitespace and line breaks only. Template parameters, the reference-to-array parameter `int32_t (&values)[N]`, `const` qualifiers and argument order must be identical. The block comments above these functions, for example the clamp-to-`width - 1` note and the row-stepping explanation, keep their wording and their existing breaks. The formatter does not rejoin comment lines, and I should not reflow them by hand in this pass either. Trailing comments on member declarations only move sideways to a common column. Their text is unchanged.

No new test is needed, because the change carries no logic. The existing rasterizer and compositing tests should pass unchanged, and I still need to run them to confirm. The useful check is that the formatter reports no further differences over these files afterwards, and that the build compiles cleanly. If the project has a formatting check in its build or CI, it should now pass for these files. Any remaining diff from it would point to a file I have not yet reformatted.